When the tail block size of the spring engines changes and a spring reload is requested, the slots should be rebuilt so that each engine reports the new tail size. The active model should stay at the first index. Right now nothing checks this, so a reload could keep stale tail sizes without anyone noticing.

The lifecycle tests cover host state loads never meeting a running block and the idle timer moving the switch. None of them checks what happens after requestSpringReload(). A reload only means something if it rebuilds each slot of springEngines from its current settings. If the rebuild reuses old buffers or caches the earlier tail, getTailSize() would keep reporting the value from preparation, and the reverb tail would stop matching what the engine was set to. I'll set tailBlockSize to 4096 directly on every engine, which is simpler than driving it through parameters, and then request a reload.

The test needs settle() after the request, since the reload probably completes asynchronously, through the idle timer or a later block, and not inline. It should check that every engine's getTailSize() equals 4096. It should also check that loadedModelIndex stays 0, so a rebuild doesn't accidentally move the model selection. Separately, I'm renaming the prepareToPlay parameter to newSampleRate in the declaration. That is probably so it doesn't shadow a sampleRate member used on the prepare path.